When the week file (nedelya.dat) has no week line at all, the explanation shown to the user should not just echo "no week line". It should say in plain words, in either interface language, that the line is missing, and give an example line such as "2026-09-07 0". It must not read like the message for a bad line 1.

At present the test only checks that the text from dayloom::explainedText for a missing week line still contains the raw "no week line" and does not contain "Line 1". That check depends on English wording and passes even when the user gets nothing more useful than the internal error text. Under another interface language the raw phrase would not appear, so the assertion is tied to one locale. What the user needs is a clear statement that a line is missing, with an example of a valid one. So explainedText probably needs its own branch for this error, one that is not a FileLineError, with translated text that includes an example date line.

The test should avoid any wording tied to one language. I'll assert that the example "2026-09-07 0" appears, since it reads the same in every language. I'll also assert that the result differs from the explanation given for FileLineError("nedelya.dat", 1, "x"). That keeps the missing-line case from falling back to the wrong-line-1 explanation.